The threat dome's colours can hold only an RGB value, so the dome cannot be drawn see-through over the terrain it covers. The dome should be red with a transparency of 80, and its wireframe should stay opaque at 0x4100C2. A colour's transparency should accept only 0 to 255. Any other value must be refused and must leave the colour unchanged.

Today IColor has only get_RGB and put_RGB. ColorObject keeps rgb_ and masks whatever is put to 0x00FFFFFF. Packing transparency into the high byte of the RGB value is therefore not an option, because put_RGB would discard it. A separate transparency value on IColor keeps RGB meaning what it always has. Its getter and setter follow the same HRESULT pattern. ColorObject stores the value in a new field that starts at 0, meaning opaque, so every existing colour looks as it did. Values below 0 or above 255 return E_INVALIDARG and leave the stored value alone. Every implementation of IColor now has to provide the pair, and the dome must set 80 on its own colour when it is built.

The test builds a CThreatDome with the Globe fixture and checks that both DomeColour and WireframeColour are non-null. The dome colour should read 255 (red) with transparency 80. The wireframe should read 0x4100C2 with transparency 0, which also confirms the default. The test then probes both boundaries, 256 and -1. It expects E_INVALIDARG for each and checks that the dome still reads 80 afterwards, so a rejected put cannot leave a clamped or partly written value behind.